A database from an earlier Lorvane release gets the new trace-element term columns when it is opened, but its Isoplot table does not get the dataset column this version reads. Upgrading an old file should add every missing column, on every table, in one all-or-nothing step. No row should change.

At open, UpgradeDatabase calls TraceColumns::Upgrade on the shared connection. That function only knows the TraceElement term columns. It alters that table inside a transaction and reports how many columns it added. The isotope rows now need a Dataset_S column, and nothing adds it, so an older file stays short of a column this version reads. Putting Isoplot into TraceColumns would be wrong, because that namespace is about trace terms. I am making a schema-level upgrade that collects "Table.Column" entries for every missing column across tables. It leaves a table alone if the file lacks that table. It adds all the columns in one transaction and throws AppError on a read-only or locked file, with the file left as it was. TraceColumns keeps Missing and gains a Declaration lookup so the new code can build each ALTER statement.

Here the include and the call both switch over, and the catch-and-return-false path stays the same. The test's earlier database needs an Isoplot table with a user row. I need to check five things. Upgrading that file adds nine columns. Isoplot.Dataset_S is the last missing entry. The user row reads an empty dataset afterwards. A second upgrade returns 0. The locked-file and read-only cases should still throw, with no transaction left open.